The sources have drifted from the project's clang-format style. Brace placement, include order and line wrapping no longer match what the formatter produces. Bring the code back in line so a format check passes, without changing any behaviour.

In the TOnlineBooks constructor, the Finished connection on m_scheduler uses a lambda whose body spreads over three lines. That body only posts a zero-delay QTimer::singleShot that calls FollowScheduler once the scheduler has settled. The formatter wants this lambda on one continuation line under the connect arguments. I am only moving whitespace. The context object stays m_scheduler for both the connection and the single-shot timer. The deferral stays too, so FollowScheduler still runs after the scheduler returns to its event loop and not inside Finished. The comment above the call stays as it is.

The same pass probably has to fix other spots: the TState enum brace in TAddressBooksModel, QScrollArea placed out of order in an include block, an overlong condition in Build, a long test table row, and the key-step array in the keyboard test. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report no diffs.